When a host re-prepares the plugin with the same impulse at the same sample rate, which many hosts do on every activation, each corner is rebuilt from scratch. That repeats the resampling and transforms every time. Re-preparing in that case should be fast and still give bit-identical engines.

Today, rebuilding a corner synchronously means building a fresh engine from the impulse. That resamples it and partitions and transforms it into kernel spectra. The decay compensation table is also computed again, even when an installed engine already came from the same impulse at the same rate. The only existing way to reuse a kernel is the seed-offset clone, and that copies the source's state and ramps along with it. I need a factory that takes only the kernel, with its spectra shared and its state fresh, plus the sample rate and decay table. Ratio, seed and decay time then come in new. The constructor behind it has to follow the first constructor step by step. That covers seedOffset from the seed, initialiseCommon, setInitialDecay, the gain smoother, then reset and finishConstruction. I put it behind a private tag type so it can't be called by accident.

A test should build one engine from an impulse and remake another from it with a different ratio, seed and decay. It should then check the output matches a directly constructed engine bit for bit. It should also confirm that none of the source's running state carries over.